A VBA Function that returns an object, either by a declared object result type or by `Set FnName = ...` in its body, is still handled as an ordinary value-returning function. Its result is lost or misread. Reading `F.Row` on such a function, or using its returned Range, should give the object's field, the way Excel does.

Today `make_proc` records only `is_function`. `num_call` turns on whenever the function has plain parameters, all of them numeric-compatible, and no more than `Exec::kMaxNumArgs` of them. Nothing marks a Function as handing back an object. So a function that Sets its own name to a Range can be routed through the numeric call path, and callers have no flag telling them to fetch an object. I need a `returns_object` flag on `Proc`. It is set in two places. First, `make_proc` sets it when `result_type` is a known object type. Second, `collect_declared` sets it when it walks the body and meets a `Stmt::SetObject` whose target is the function's own name. The second case matters because undeclared functions still return objects through Set.

The flag is set during collection, so `num_call` has to be computed after `collect_declared` and must exclude `returns_object`. Otherwise an object-returning function with numeric parameters would take the fast numeric route. The field read for `F.Row`, through `function_named` and `call_for_object`, depends on this flag, and that part probably still needs a look. Tests should cover four cases: a Function declared As Range, an undeclared one that only Sets its name, `F.Row` read through each of them, and a numeric-parameter object function that must not use the numeric call path.